When the pay cash orders are printed in the bank form, the document can be written but the viewer may fail to open it. The user is then told nothing. The run should still count as done, but it should report why the written file was not shown.

Today PrintPayCashOrders returns only an int. For the bank form, WriteRtfOrders calls tree.Generate() and keeps only the sign of the result, so whatever the template tree knows about the viewer failing is thrown away. In WritePayDocuments the statement branch already fills a reason through PrintPayStatement, but the cash-order branch passes nothing. The success path then returns a bare done. I want the cash orders to fill the same reason, and the done outcome to carry it, so that WriterOutcome and the final return both keep it.

I'll add an optional QString pointer that defaults to nullptr. The bonus, advance, sick-pay and vacation callers then keep compiling unchanged. The pointer goes through WriteCashOrders into WriteRtfOrders, which copies tree.ErrorText() after Generate. The plain-text path leaves the reason untouched. A test should check two things for the bank form. When the viewer fails, the run ends done with a non-empty reason. When the viewer opens the file, the reason is empty.